Every tool in the project takes its shared code from a single grab-bag "common" library. Table and file formats, command-line handling, and file I/O with its fault-injection settings all live there together. That mixing makes it hard to see which parts touch the disk, and hard to substitute the environment in tests. I want the shared code split by concern, and each tool's Run entry point to take a file-system environment that defaults to the real one.

Today the puremake header pulls code_unit.h, run_settings.h and table_file.h from common/. ScriptWriter derives from common::EncodeSink, and Run takes a const common::RunSettings& that defaults to {}. The settings carry fault injection, which the .cc passes into each OutputFile and into ReadWholeFile. The real need is that the disk is reached through a settings struct, not through an object a test can replace. So I am moving the pure data formats (code units, tables, info records, byte helpers, printf-style formatting) into format/. File access, commit and interrupts go into storage/, with a storage::Env that Run takes by non-const reference and that defaults to storage::Env::Default(). Argument and message helpers go into cli/. The default argument keeps existing callers compiling. It has to be a reference to a long-lived default, not a temporary, because OutputFile and ReadFile now hold or use the env.

I could keep common/ and just thread a RunSettings with more fields, but that keeps format code and I/O code tangled. The same signature change applies to textdump, pairpick and huffbuild, including huffbuild's WriteTables. Comments that cite common/table_file.h and similar paths must point at the new locations. Format becomes StringPrintf. Tests that built RunSettings with faults need a fake Env instead. They should pin that a failing open still prints the same "cannot open" message and that outputs stay untouched when the commit fails.